The update assistant now refuses update lists that lack a valid publisher signature, but the update window tests can only serve a bare list. Their shared setup must provide signed lists by default. It must also be able to serve unsigned or wrongly signed lists, and report what the server was asked for, so refusals can be tested.

Today the shared fixture gives each test a program folder with only its database folder. Its serveList writes the list file dvupdateDVR55AA-DDE.ini into the web folder and nothing beside it. Once the assistant expects the publisher's key in the program folder and a signature next to the list, every test that serves a list would hit a refusal. The header comment and interface should say that the program folder also holds the publisher's public key, and that lists are signed with a key pair made for the test run.

I keep serveList's name and meaning so existing tests stay untouched. It signs with the test key and delegates to a new serveListSignedAs, where an empty signature means no .sig file. That function has to remove any earlier .sig first, so a previous serve cannot leak into the next case. testKeys() is a function-local static, so the pair is made once per run. SetUp writes its public half into each program folder.

requests() reads requests.log and splits it into lines, skipping empty ones. The server script probably needs to write one path per request; that still needs a look. The tests should pin down several things. An unsigned list gives one box and installs nothing. A list with a bad signature gives one box and installs nothing. The logged requests show, in order, which files were asked for.